Faces no longer hold their tessellation cache inline. The draw-path prefetch still treats the group link and the cache's first fields as one contiguous run inside the face, which no longer holds. It should warm both the face's group link and the separately stored cache.

The face now keeps its tessellation cache behind a pointer, and rawTessCache() hands back a reference that is made empty on first use. prefetchFaceHead still takes a single byte range from &face->groupNext to just past rawTessCache().vertexImage. With the cache on the heap, those two addresses are unrelated. The range could be enormous, or end before it starts, so prefetchBytes would touch the wrong lines or a huge span.

I will split it into two parts. One __builtin_prefetch goes on groupNext, which the renderer follows from face to face. A separate prefetchBytes covers the cache itself, from its start to the end of vertexImage. I bind the reference once so the bounds come from the same object. One thing to note is that rawTessCache() creates the cache when the face has none, so prefetching can allocate. That is probably fine because the draw reads the cache anyway, but it still needs a look. A test should check that drawing a face whose cache is not yet made works, and that the prefetched range stays within the cache object.